Volterna always runs in one language, whatever the user's system is set to. It should follow the system locale by default, and a French or English speaker should also be able to pick the language on the command line. A bad choice should be reported instead of silently ignored.

Today main only builds the QApplication, sets the name and version, and starts Program. No translations are loaded, so the interface always shows its source strings. The gallery tool is getting a language option at the same time, so the parsing and translation loading belong in shared shell code, probably a language header. That code gives back a choice holding an optional language and an error string. main reads QApplication::arguments(), not raw argv, so Qt's own options are already stripped out. If the error is not empty, I print "volterna: " plus the message to stderr and return 2, which matches the gallery's usage exit code. Otherwise the language is the one named on the command line, or the one from the environment when none is named.

Translations must be installed after QApplication exists and before Program builds any widgets. Otherwise the windows are built with untranslated text. Tests should cover three things. First, an unknown language value produces an error and exit code 2. Second, a missing value behaves the same way, assuming the parser reports it. Third, with no option the environment decides the language. languageFromEnvironment and the parsing of both the spaced form and the joined --lang form still need a look in the shared code.